When a second instance of the agent starts, or two agents share an installation, the start-up tidy can delete the version folder another running agent is using. It can also block for as long as another holder keeps the installation's lock. Tidying must never remove a version that any live agent runs from. It must run only in the instance that opens the window, and when the installation is busy it should give up with a warning instead of waiting.

Right now `run` spawns `tidy_installation` on the runtime unconditionally, right after the dispatcher is built. A second start forwarded to the first instance therefore tidies too. `tidy` keeps only what is current or running, and "running" means this process, so another agent's older version can be removed. `tidy` also takes the folder lock with a blocking exclusive flock, which can hang for as long as another installer holds it. My plan is for each agent to hold a shared lock on its own version folder for its whole life. `tidy` then skips any folder it cannot lock exclusively. In `run` this hold has to happen right after logging and before anything can spawn a tidy. If it fails, it only logs a warning; a build folder outside a marked installation simply holds nothing.

I am moving the spawn into the setup hook, so `app_callbacks` needs the runtime. `tidy` gets the stop signal and a bounded wait, and a busy folder becomes a single warning. Tests should check three things. A version held by another process survives a tidy. A busy lock fails within the wait. A second instance never tidies.